The message-box and debug-output tests carry their own private guard for setting and restoring OVRADIO_DEBUG, even though the shared test support code can already guard an environment variable. They also split each behaviour over pairs of tests that repeat one another's setup. The suite should be leaner, with one guard used everywhere and one test per behaviour that says in a sentence what it checks. Coverage must not drop: printing, default-button answers, hooks and their clearing, and the OVRADIO_DEBUG gate all stay pinned. This keeps the suite easier to read and maintain.

Right now this file defines ScopedDebugEnv. It remembers any old OVRADIO_DEBUG value and sets the variable to "1" or unsets it. On destruction it puts the old value back. The support code offers testsupport::ScopedEnv, which takes a name and a value, or nullptr to unset. That is the same job done generically. I should check that it restores a previously unset variable by unsetting it again, as the local class does. If it does, the local class can go, and the LinesFromManyThreadsNeverMix test switches to the shared guard too.

The MessageBox tests are split in two. One checks that with no hook a box prints "title: text" to stderr and answers its default button, and it also runs a table of DefaultButton cases. The other checks that a hook answers instead, prints nothing, and stops once cleared. Both start from the same HookReset, and the second ends by checking the no-hook behaviour again. I'll merge them into one test in three steps: the printing part in its own scope so the first CapturedStderr ends, then the default-button table, then the hook section. The small Case struct becomes a std::pair with a structured binding. I'll also make the second printed box MB_YESNO | MB_ICONSTOP expecting IDYES. That shows the icon bits don't disturb the button-set choice on the real print path, not only through DefaultButton. The text it prints is unchanged. For the hook, comparing `seen` to a one-element vector replaces the size assert plus index check, and a failure then prints the whole vector.

The DebugOutput pair is the more interesting merge, because the hook and the environment gate are separate conditions. A merged test can show they are independent. I install the hook before the OVRADIO_DEBUG-off section. "dropped\n" must then reach the hook while stderr stays empty. After turning the variable on, one line goes out with the hook still set. Then I clear the hook and send "CTrackCache::<Write>", "Invalid parameter" and "". The hook must have seen exactly the first two texts, unchanged with their trailing newlines. Stderr must hold all four lines, each on its own line. A text that already ends in a newline doesn't get a second one, and an empty text becomes a bare newline.

Edge cases to keep in mind: the hook must receive the text as passed, not with a newline added. Clearing must take effect right away for the following call. HookReset still has to clear both hooks at scope exit, so a failing assertion midway can't leak a hook into later tests. The CapturedStderr scopes have to close before the next capture starts, or the texts would merge.

I'll put a short comment above each merged test stating the behaviour in one sentence, so the name need not carry all of it. The test names change to PrintsAndAnswersTheDefaultButtonUnlessAHookAnswers and GoesToStderrOnlyWhenOvradioDebugIsSetAndToTheHook. Anything filtering tests by the old names would need a look, though I don't expect any.

Nothing outside the tests changes behaviour. The includes may need a look: the removed class used std::optional and std::getenv/setenv, so those headers may no longer be needed here. The testsupport header must be included if it isn't already. The waiting-hook test and the thread-mixing test stay as they are, apart from the guard swap.